When finding a loop in the recording editor fails, the exception is caught and discarded silently, so nobody can tell a real failure from "no loops found." Such swallowed failures should at least reach the UI log, which would help diagnose loop-finder problems.

In RecordingEditor::findLoop, the call m_loopFinder->findLoops(...) sits in a try block. Today the catch on std::exception drops the error without a name. The comment explains the reasoning: the finder signals "nothing found" with an empty list, and a failure is meant to look the same to the user. I want to keep that behaviour. No status message should appear and the result should stay empty. The only difference should be that the error gets logged.

The codebase seems to be settling on shared helpers in base/Logging.h, such as logIgnoredFailure for errors that are swallowed and logShownFailure for errors that are displayed. I'll include that header, name the caught exception, and call logIgnoredFailure under lcUi, since the editor belongs to the UI. The existing comment stays. The `if (!self)` check that follows is unaffected. A test could check that a throwing loop finder still produces an empty suggestion list and also produces one warning in the UI category.